When an installer package spans several volumes, a later volume that is corrupt or truncated today has its bytes used unchecked. The failure then shows up as an unreadable file. Volumes the package's digest covers should be checked before use, and the error should blame the damaged volume by name.

Today OpenNextVolume swaps the extension in g_runState.volumePath, opens the file with its length header, and returns it. If the file is missing and deleteSelf says we run from removable media, it prompts for the disk first. Nothing compares the volume against the digest table the package carries. A bad volume only fails later as a read error, and MapDecompressResult and PositionAtEntryData report that as kErrorUnreadable against the entry or path. So I want each opened volume read whole and compared to its digest entry in g_package.packageDigest before any byte is used. A volume number beyond the table's count cannot belong to the set.

On a mismatch I close the archive and return 0. I record the damage in a new field in ArchiveStream, so callers that already see a read error can report kErrorPackageDamaged with the volume's path. That is simpler than threading a new error code through the read path. A cancel during the digest read must not count as damage. OpenArchive has to reset the field. A test should check that a tampered second volume is reported as damaged and names that volume, and that a cancel mid-check is not.